The target list offers every target, built-in or the user's own, even when the installed encoder cannot write it. This happens when ffmpeg lacks libx264, is too old for the frame-rate cap, or takes only the classic form. The user finds out only when a conversion fails. Once the encoder has been asked, the list should grey out each target it cannot write, and that entry's tooltip should say why. Targets it can write should stay enabled and have no tooltip. The user's own targets must be judged by the same rules as the built-in ones.

The automatic tests already drive the window through a fixture. The fake outside world can answer the encoder's form question, and through `h264Answer` it can also say what it knows of H.264. What nothing checks is how those answers reach the platform combo box. With user targets now read from a targets file, the list holds built-in rows followed by the user's rows, and either kind may be unusable with a given encoder. I want a test that states, row by row, which targets are greyed and what each tooltip says.

I am choosing to disable the item in the combo box's `QStandardItemModel` and put the reason in its tooltip, rather than dropping rows. The code looks up a target's row by name through `PresetByName`, and rows line up with presets by position. Removing rows would shift everything after them. It would also hide a target the user may have saved in a queue item or in settings. Refusing only at generate time is another option, but it tells the user too late. A greyed row with an explanation keeps the list stable and tells the user what to fix.

The test is table-driven. The encoder column packs the form ("modern" or "classic") and an H.264 word ("x264", "none", "old", or nothing), and these map to `Serves`, `NoLibx264`, `TooOld` and `Unknown`. I validate both halves with `QVERIFY2` so that a typo in a data row fails loudly instead of quietly testing the wrong case. For the modern form the fixture's `formAnswer` is set to `Rejects`, otherwise `Accepts`. I first write the cases' own targets file into the fixture directory, so a user target named "my-phone" exists. Next I start the window and click Generate, because the first command is what asks the encoder. The answer can arrive after the click returns, so the enabled state is checked with `QTRY_COMPARE`. Once it settles, the tooltip must contain the expected reason, and it must be empty exactly when the row is enabled.

The rows cover the boundaries that matter. With libx264 present, the PSP's H.264 row stays usable. Without libx264, both the PSP's H.264 row and the user's H.264 target grey out mentioning "libx264". A VCD target for a TV is unaffected, since it does not need H.264. An encoder too old for `-fpsmax` greys the user's H.264 target with "ffmpeg 4.4 or later". The classic-only encoder is the subtle case: a user's target greys because the encoder "takes only the classic ones", while a designed built-in row such as psp-368x208 stays enabled. The classic case uses the `Unknown` H.264 answer, which tests that an unanswered H.264 question alone greys nothing.

The existing `sameCommandAsTheTool` test also needs the targets file. Its generate cases probably now include rows for the user's target. Without the file, those rows would not exist in the window, or would sit at different indices, and the command comparison against the tool would break. So it gets the same targets path and the same call to write the case targets, with the write's success verified.

Elsewhere, the window's list-building code has to apply these judgements once the encoder answers, and possibly again whenever the user edits targets. The rules should probably live in one place shared with the command builder, so the tooltip and the actual failure never disagree. The includes for `Presets.h` and `QStandardItemModel` are needed for the row lookup and the item cast.